While the presentation window is open, every redraw that moves its labels also works out the type size again. It measures the cap height of both fonts, even though the size only depends on the window's height and the chosen font. That cost should apply only when the window is resized or the readout font is set. Also, choosing a readout font of the same family and size but a different style (bold, say) does not show in the window. The type should follow exactly the font that was set.

Right now placeLabels does two jobs. It works out the readout's pixel size from readoutFont_ and the window height via pixelSizeForCapHeight, with kReadoutCapHeight as the floor, and does the same for the target. It re-applies the type only when the result differs from the label's current font, and then it moves both labels. For the readout it checks only pixelSize and family. So a new readout font that matches in both but differs in weight or style is silently ignored. The size sums also run every time the labels are placed. placeLabels is probably called from more places than the resize and font setters, such as readout or target updates during a redraw, so that measuring repeats on each of those calls.

I'll move the sizing into its own private sizeType, which the header has to declare. It sets the type for both labels without any comparison, calls adjustSize, and then calls placeLabels. setReadoutFont and resizeEvent call sizeType. placeLabels keeps only the moves: the target at kEdgeMargin, and the readout right-aligned at kReadoutTopShare of the height. I'm dropping the comparison instead of adding more font attributes to it. The two paths that can change the type are now explicit, and an unconditional setType there is cheap and always right. I still need to check that every other placeLabels caller only needs positions. If a caller changes label text, it has to adjust the label's size itself, because placeLabels no longer does.

The benchmark should time a redraw while following the graph, with the view closed and with it open, so the overhead the presentation adds can be seen. A check should confirm that after a resize and after setReadoutFont, the readout still appears in large type and stays anchored to the right edge.